Most payees come from the row's raw memo. Each row still stores its payee as a separate shared text, and on a million-row statement that is a lot of memory. When a payee is a piece of the raw memo, the row should keep only where that piece sits. It must still read and be visited exactly as a separate text would, including byte versus UTF-16 form. It must also keep its value when the raw memo later changes or is freed.

Today PostParse resets the memo to the raw memo for each row. It then builds a payee: from the cleaned RawName when there is one, otherwise from cleaner.Payee applied to the memo in its stored form. It hands the result to SetCleanPayee. Each row therefore keeps its own shared text even when the payee is a substring of the memo. Payee storage is being changed to hold either a text or an offset and length into FRawMemo, and the transaction's size check tightens from 88 to 80 bytes. PostParse should first offer the computed payee to SetCleanPayeeInRawMemo. It falls back to SetCleanPayee only if no piece is found.

That function takes UTF-16. So I visit the payee: a wide view passes straight through, and a byte view is widened into a buffer declared once outside the loop, so each row doesn't allocate. The piece search rejects pieces whose byte-or-UTF-16 form differs from what a text of its own would take. It also rejects pieces too long or too far out to fit. SetCleanRawMemo must call KeepPayee before the memo is replaced. Tests should cover pieces at the start, inside and at the end, a payee running past the memo, false-start matches, wide and byte memos, and a later change to the raw memo.